The settings record a set-up hands to its observer does not match what the detector actually runs with. If the detector refuses a gain or frame-sync mode, the record still reports the requested value. A nonsense trigger mode is reported as if it were in force. The timer's answer silently replaces the client's exposure, so a cycle lengthened for one binning carries over to another. Software triggers sent while nothing is acquiring still push out later frame deadlines. I want a record built only from what was accepted, with unknowns marked and a reason given. Triggers should report their status. Callers need a forecast of the settings before any set-up.

Today `setupAcquisition` calls `Acquisition_SetCameraGain` and ignores its status. It then runs `sendTiming`, and afterwards builds the `AcquisitionSettings` for `onSetUp` from `exposure_.load()`, the requested gain and `syncedTriggerMode_`. None of these reflects a refusal. `sendTiming` switches on a raw `int32_t` and does nothing for any value outside 0 to 2, yet that value still ends up in the record. `sendCycle` writes the timer's accepted cycle back into `exposure_` through a compare-exchange. After one set-up, the client's request is gone and the next set-up sends the lengthened cycle, even if the binning has changed. Anything that keys calibration data on these settings, such as the correction downstream, is therefore keyed on values that may be wrong.

My plan is to read the request once into a local `AcquisitionSettings` and let each send step fill in only what XISL accepted. `sendGain`, `sendTiming` and `sendCycle` take that record by reference. The gain, trigger mode and cycle become optionals, and each refusal appends a clause to a `refused` string so that someone can later say why frames stay raw. I considered sentinel values instead, but a gain of 0 or mode 0 is legitimate, so optionals are the honest choice. `exposure_` is no longer rewritten. The record keeps the requested exposure and, separately, the cycle the timer runs. `cycle_` still uses the accepted cycle, falling back to the request, so frame deadlines stay correct. The trigger mode becomes an enum class, and a small `syncModeFor` maps it to the XISL constant. Values outside the enum are kept as set, return no sync mode, and are recorded as meaningless instead of being silently ignored.

Triggers are the second problem. `trigger()` moves `lastTriggerFrameDue_` forward after every successful `Acquisition_SetFrameSync`, even when no acquisition is running or the mode is not software. XISL drops such a trigger, yet `getFrameDeadline` would wait for it. From now on it only advances the deadline when `acquisitionToEnd_` is set and the synced mode is software, and it returns the status so callers can see a refusal. In both `acquireFrame` and the set-up, I clear `lastTriggerFrameDue_` first, because earlier triggers cannot bring frames for a new acquisition.

Clients also want to know the likely settings before recording starts. `forecastSettings` answers from the current request. For the timer mode, it raises the cycle to the shortest one the timer reported, but only if that probe ran at the same binning. That is why `noteShortestCycle` stores the binning next to the cycle. `probeShortestCycle` runs once when the readout is constructed, and each set-up's own probe refreshes it. The probe stays silent on failure, and the forecast then falls back to the request. In `sendTiming` I drop the `logStatus` on the probe, since only the timer mode depends on its result and `sendCycle` reports its own refusal.

Other places have to follow. The header defines the enum and the new record fields and revises the `getExposureTime` comment. The uca camera plugin's source/mode mapping has to use the enum. The readout should derive a calibration key only when the cycle, gain and mode are all known, and otherwise pass the `refused` text on. Every other caller of `setTriggerMode`, `getTriggerMode` and `trigger()` still needs a look.

Tests should cover these cases. A refused gain leaves `gain` unset and names the gain in `refused`. A trigger mode cast from 7 leaves the frame-sync mode untouched, leaves `triggerMode` unset and explains why. A refused frame-sync mode is recorded the same way. After a timer set-up that lengthens the cycle, `getExposureTime` still returns the request and the next set-up sends it again. A trigger sent while idle, or in timer mode, does not shift the software deadline. The forecast ignores a shortest cycle that was probed at a different binning.